The raw `product_flags` word in the config cannot set bit 63. TOML integers are signed 64-bit, so the reader accepts only values from 0 to INT64_MAX, and the top bit of the 64-bit flags word has no way in. Users need to be able to set any bit of that word, including bits that have no name. Invalid entries should get clear error messages.

Today the reader first applies the named flags one by one. Then it takes `product_flags` through `r.integer` with range 0 to INT64_MAX and ORs it into `f`. It takes `product_flags2` with range 0 to 0xFFFFFFFF and ORs it into `p_.productFlags2`. A TOML number cannot go past INT64_MAX, so bit 63 is out of reach. The fix is not to widen the bound: the TOML value is already a signed int64, and a negative number would be an odd, unclear way to write that bit. I'll also accept a string of the form "0x" followed by hex digits and parse it as unsigned.

I'll add a small helper that takes the node from `r.get(key)`. If the node is a non-negative integer within `max`, it returns that. Otherwise it checks for a string that is longer than 2 characters, at most 18 characters, starts with "0x", and holds only hex digits after that. The length limit keeps `std::stoull` from overflowing on more than 16 digits, and the result is still checked against `max`. Anything else reports an error worded for the key's range. `product_flags2` uses the same path with max 0xFFFFFFFF, so it accepts the text form too. Tests should cover these cases: "0x8000000000000000" sets bit 63; a plain integer still works; a negative number, "0X1", "0x", 17 hex digits, and "0x100000000" for flags2 are all rejected with the error; and raw words still combine by OR with the named flags.